The screen registry cannot list what has been registered. A test harness that registers a module's screens and dialogs has no way to unregister all of them afterwards, so screens leak into later tests. Callers need to get back every registered form name, spelled as it was registered.

Today the registry is a map keyed by keyOf(formName), which is probably a normalised form of the name. Each Entry holds only the factory and a QPointer to the live instance. IsRegistered and Instance look entries up by key, but nothing can enumerate them. The every-screen test fixture registers frmFilter and several module screen sets in SetUp, and its TearDown wants to unregister whatever is there without repeating that list. Returning the keys would not work well, because they may not be the spelling callers passed, and Unregister takes a form name.

So I will store the original formName in Entry when Register runs, and add a Names() that collects the names of entries that have a factory. This skips entries that exist with no factory, the same rule IsRegistered applies. I will sort the result case-insensitively so the order does not depend on the hash. The header needs the declaration and a QStringList include. A test should check that Names() returns the names as they were registered, that re-registering the same name does not duplicate it, and that unregistering every listed name empties the list.